The student benchmarks build the student browse and history browse statements by hand, joining SQL fragments inline. If the real browse screens change their SQL, the benchmarks can quietly drift and time statements the screens no longer run. The benchmark should build these statements the same way other code that needs them does, so the timings stay faithful to what users see.

Today runStudentBenchmarks writes out the student browse itself: the CURSO/ACADEMIC join with ACD_NOME CONTAINING :NOME1, then scope.sql(), then order by ACD_NOME. It builds the history statement from students::historyBrowse() by joining select, the scope, unfilteredPlan and orderBy. That is a second copy of how the screens compose their SQL. I want one definition of each statement, kept in a shared bench header, and this file should only call it. So I'll include bench_queries.h and use studentBrowseSql(scope) and historyBrowseSql(scope).

The binding stays as it is. bindBrowse still binds NOME1 to the first name word and then applies scope.bindTo, and bindScope only applies scope.bindTo for history. This means the helpers must keep the :NOME1 parameter name and the scope placeholders unchanged. The local h from historyBrowse() may end up unused, so I need to check whether anything later still reads it. A test, or at least a check, should confirm that the helpers give the same text as the old inline strings. That matters most for the plan clause and the spacing around it, so the reported numbers don't change meaning.